The seed-corpus generator writes starting inputs only for the older fuzz harnesses (section, dump, container, text, printer). Several newer harnesses get no seeds at all: the store harnesses that read a section file or a container block, the settings-apply harness, the startup-line parser, and the registry/ini reader. Each of these starts from an empty corpus and spends a long time finding the basic input shapes. The generator should also write well-formed seeds for these harnesses, built from the same fixture blocks it already produces, so that fuzzing reaches the deeper parsing paths quickly.

Today the generator loops over the fixture cases. For each case it either writes a section file, which goes to fuzz_section and fuzz_dump, or it packs a container, which goes to fuzz_container and fuzz_dump. When the case has a printer protocol it also writes text and printer seeds. The store harnesses read the same bytes but first take one byte that picks the module, and nothing produces that prefixed form. So I need a small helper that puts a pick byte in front of an existing byte span. For section files the pick is 0 when the module is kCP8311 and 3 otherwise. For blocks it is 0 for kCP730, 3 for kCP731 and 6 for anything else. I am inferring these values from how the store harnesses probably step through their module table. I still need to check them against the harness sources so each seed lands on the module that produced it.

The settings harness is more involved. It expects a module index, the protocol, an interface index into a six-entry table (26, 27, 28, 81, 67, 66), a flags byte, the raw CDb record, a 16-byte page layout, and then the text that `ptpcfg show --pages` prints. The clean way to get that text is to open a rules::SheetModel on the case's own parameters and call rules::describePages. Hand-writing the text would drift from the real output. If SheetModel::open fails, I skip the seed rather than write something half-formed. For printer protocols I pass a CDbdr with 60 lines per page and line end 3, matching the layout bytes, and for other protocols I pass null. I only produce this seed when the protocol is not a loadable driver, because driver protocols probably have no settings sheet. The interface is kIfHostRs232 for CP831 modules and kIfRs232 otherwise.

Copying the CDb with reinterpret_cast over sizeof db assumes the harness reads the record back the same way from raw bytes. That is fine for a seed, but if the struct has padding the padding bytes just come along. The flags byte is 4 | 8, and which harness options those bits turn on still needs confirming. The module index mapping is 0, 1, 2 for 730, 731 and 830, and 4 for everything else. I should check that every remaining fixture module really belongs at index 4. If some do not, that case would be seeded under the wrong module.

The startup and registry harnesses take text, so constant strings will do. For startup I write three lines: a plain CP731 line, a CP8312 line with a path and station name, and a deliberately messy line. The messy one has empty fields, padded numbers, signed zero, a value past the 32-bit range and too few fields, so the fuzzer starts near the edge cases. For the registry I write one ini blob with a leading 0xFF byte, two [Software] sections, backslash-separated keys, a quoted value with a comma, and a trailing-backslash path. The first byte is there on the assumption that the harness uses it as a selector. I need to confirm that before relying on it.

These seeds need <cstring> for strlen and <iterator> for std::size, plus the pages headers for the sheet model and describePages. The put helper already creates the per-harness directories. Nothing else in the build should need changing, apart from possibly linking the pages library into the generator target, which I should check.

A test should run the generator into a temporary directory. It should check that every harness named here gets at least one file, that each store seed starts with its expected pick byte, and that feeding every generated seed to its harness runs without crashing. For the settings seeds it should also parse the text back and confirm it reproduces the record, since that round trip is the whole point of those seeds.